The level checker is slow or fails on levels where a grubblet can only be reached by short jumps, so it has to be eaten among the first few. The stuck test accepts states that are already lost, and the search runs for millions of states before it proves such a level unclearable or finds the win. Some towers take 2.6 million or 20 million states to decide.

The checker should see these dead ends early and decide these levels well within its default limit. Its verdicts and reasons must stay unchanged, and it must never call a winnable state stuck.

Today `can_still_win` calls a player stuck in three cases. Some grubblet left lies on no way on. No way passes any of them before the jumps grow. Or the player sits in a pocket that does not hold them all. Jumps grow only by eating. So a grubblet that only short jumps reach has a deadline: once enough has been eaten it cannot be reached at all. The map does not see this. The search keeps going down branches that are already lost, and that is why some towers cost millions of states.

In the map, I plan to add deadlines built by jump length: grubblets already past their deadline, and grubblets whose deadline it is now. `meets_deadlines(place, eaten)` checks two things. No grubblet is past its deadline. And the next move that eats can still eat every grubblet whose deadline it is. `can_still_win` then requires this together with `passable_now`. The constructor has to pass on how many grubblets the fresh start's own first turn may have eaten, because those eats already count toward the length. The map keeps `due_moves_`, `seen_` and `stack_` so the check does not allocate every time it runs.

On its own this only prunes. The second part is a greedy pass with both meters endless, run after the dives give up. With no tummy or health, a state is only a place plus the grubblets eaten, so there are far fewer states. Every real play is also one of its plays. So if it exhausts, the level is lost. If it finds a win, that win counts only after `replay_with` plays the keys again under the real rules. I give it half of what is left, and the real greedy still follows. When the endless search has exhausted, `why_not` should not try the meter relaxations, since neither meter alone can be to blame. It still tries the mine relaxation. I pass `meters_in_vain` in for that.

The main risk is soundness. A stuck test that is wrong prunes real wins, and the checker would then say a clearable level is unclearable. The truth tests are the guard. For every state the exhaustive truth lists, wherever `can_still_win` says stuck, the truth must say the state cannot be cleared. I also want to count how often `meets_deadlines` alone said no, so I know the new rule actually fires. If it never fires, the test proves nothing.

The truth comparison should also run the solver with `directed_states = 1`. That skips the directed search almost at once, so the dives and the endless-meter search have to decide. Answer and reason must match the normal verdict, and any win it reports must clear the level. If they match, the changed `why_not` path gives the same reasons as before.

For inputs I need rooms where the deadlines matter. I plan a small crowded room with short ledges and no pits or mines, so that some grubblet is reachable only by short jumps. I'll pick seeds where this actually happens, require that at least eight of the nine levels are compared, and require that `deadline_stops` is positive. Separately, the checker tests should pin the two towers. Seed 302 must be won within 600000 states, with the keys replaying. Seed 903 must be lost within 250000.